The helpers that check a fiscal printer's reply follow no common naming pattern. Sigtron has `sigtron_analyse` and `sigtron_expect_executed`, while Digiarte has `digiarte_fetch_and_judge_answer`, and other makers already use a `_judge` form. Rename the Sigtron and Digiarte helpers to fit that form so callers read the same everywhere.

The Sigtron and Digiarte helpers are named unlike the Epson and Daruma ones (`epson_judge`, `daruma_judge`). `sigtron_analyse` wraps `analisa_ret_sigtron`, fills a `SigtronAnswer`, and returns it. `sigtron_expect_executed` calls that, then shows "Comando não executado!" when the command did not run. `digiarte_fetch_and_judge_answer` reads `obtem_ret_ecf32m`, treats "COMANDO OK" as success, and otherwise hands the text to `analisa_texto_ret_ecf32m`. I am renaming them to `sigtron_judge`, `sigtron_judge_executed` and `digiarte_judge_answer`, for both overloads. Their behavior does not change.

The same pass renames the underlying `analisa_ret_sigtron` to `analisa_ret_sigtron_fs345`. So the declaration, the Sigtron helper, and the fuzz harness all need updating. This rename is mechanical, but it touches many callers: the Sigtron and Digiarte branches here that read the serial number, and also the ones for cupom opening, cancellation, item sale and cancel, software version, Leitura X, and memória fiscal reads. Each call site keeps its arguments, including the optional count pointer. The existing Ecf32m test must call the new name and still show that a -97 return fails with the text "-97". A build after the rename should confirm that no old name remains in the header or elsewhere.